Joining a long series of small parts from a checksum list is slow. Before copying, the job looks up every listed part's name to check it, and the copy then opens each of those parts again, so the per-part lookup cost is paid twice. When nothing is wrong with the parts, that first pass should not cost as much as the copy itself. The listing still has to catch a missing or wrongly sized part and report it clearly, with nothing joined.

Today checkListedSizes reads the folder for parts past the listed ones, optionally on another thread, and then looks at every listed part. For many small parts that pass costs a name lookup per part, about as much as the copy's own opens, which see the same files. My plan is to skip the up-front look when it is harmless to do so. The copy would note the first part that is not as listed in m_wrongPart. Only then are the listed parts looked at, and the job gives the planning's message ("The parts do not match …. Nothing was joined."). mayLookLater decides when this applies, and it has to refuse wherever the copy could do harm before the look stops it. That means an existing output (it may itself be a part), a device or pipe, append or continue, a count below kOpenAheadParts, an average listed size above kOpenAheadSize, a total that overflows, free space smaller than the listed total, or faults being injected. If it agrees, m_seen is filled from the listed sizes so that the copy can go ahead.

The folder reading now outlives the function, so the finder becomes the member m_finder, which the destructor joins, and m_unlisted holds its result. I also need to split out the message builders and noteUnlisted. Elsewhere, ChecksumList name checks can use partNumberAfterStem rather than building each name. Tests should cover a long listed series with one part missing or the wrong size, which must give the same failure and an output that is not there, and the refusals, such as an existing output or low free space.